Printing a window in tests only captures a screenshot, so the page layout the real printer path produces (scaling the window image to fit the page) is never exercised. Tests need a way to render a print to a file and check that the painting works, without a physical printer.

Today the fake shell's printWindow just grabs the window into an image and appends it to printed. The real QtShell::printWindow finds the default printer, opens a high-resolution QPrinter, scales the grabbed image into the page viewport keeping the aspect ratio, and draws it. That drawing logic is tied to QPrinter and only runs when a default printer exists, so no test can reach it. I'll lift the painting into a free function, paintWindowImage, that takes any QPagedPaintDevice and returns false when the window is null, when the painter cannot begin, or when end fails. QtShell then only picks the printer and calls it, still doing nothing and saying nothing on failure.

In the fake I keep appending the screenshot, and when the new pdfPath field is non-empty I paint into a QPdfWriter at that path and EXPECT_TRUE on the result. Using the shared helper rather than copying the scaling code keeps the test honest. A test should set pdfPath, trigger a print, and check the PDF file is written.